Converting an 8-byte integer variant (signed or unsigned) to a 32-bit integer currently always succeeds and silently returns the low 32 bits. A value like 2^32+7 comes back as 7, and an unsigned maximum turns into a negative number. The conversion should succeed only when the value really fits in a 32-bit signed integer. Otherwise it should report failure and leave the output untouched, so callers don't act on a wrong number.

Today tryVar2int32 puts VTYPE_I8 and VTYPE_UI8 in the same case group as the small integer types and just reads source->i32Val. That reads the low half of the 64-bit value and always returns true. The existing Linux test even asserts that behaviour: it expects (1<<32)+7 to yield 7. I want separate cases for the 8-byte types. VTYPE_I8 reads i64Val and rejects anything below INT32_MIN or above INT32_MAX. VTYPE_UI8 reads ui64Val and rejects anything above INT32_MAX. Both cast only after the range check. I could clamp instead, but a clamped number is still a wrong number, and callers can already handle a false return. Returning false without writing *out keeps the output untouched on failure.

The test replaces the single wide-value check with a table of cases. (1<<32)+7 as I8 fails. -5 as I8 passes. INT32_MIN-1 fails. For UI8, INT32_MAX passes, INT32_MAX+1 fails, and all bits set (-1) fails. VTYPE_I4 -9 still passes, and a string type fails. Each row checks that out stays 0 when the conversion fails.